When the player hides the message window (the "hide" role key, enabled with hide allow="1"), the message layers disappear from view but still react to the mouse. A click meant only to bring the window back also fires a layer's setonclick handler and jumps to its label. While the window is hidden, clicks should not reach message layers at all. After the window is shown again, clicking the same layer should run its handler as usual. Otherwise a single click both restores the window and advances the script.

Pressing kRoleHide while hide is allowed puts the engine into CVantrel::kHidden, and rootLayer()->IsHidden() reports true. Layer event dispatch probably doesn't check either of those. It still runs hit tests against the layer rectangles and fires the setonclick handler on "b", so the caret jumps to "top" even though nothing is visible. I still need to find where the layer input is polled each frame and confirm that it ignores the hidden state. The existing test DisabledHandlersStayAndHiddenStatusHoldsEventsBack shows that some hidden status only holds events back until restoreStatus(). For the message-window hide, the click should be dropped rather than queued, because that click is the one that brings the window back.

The fix I'd rather make is to skip layer input while the message layers are hidden. The alternative is to unregister handlers on hide and restore them on show, and that would risk losing handlers. The check has to sit beside the kHidden status logic so that the click used to return does not also count as a layer press. Showing the window has to put the status back to kStop and make the root visible again.

To test this without real key input I need a stub for IKeyRoles that reports a single pressed role for one frame. The test then follows the whole sequence. It sets the handler and hides the window with a frame, then clicks and expects the caret to stay at 1. It shows the window with kRoleShow and checks the status and visibility. A second click should then move the caret to 2.